The program folds letter case in many separate places: HTTP response headers, program names, the restore name filter, state tree keys, sorting of list lines and proxy addresses. Each does it its own way, and the proxy address check goes through the C library, so its result can depend on the locale. There should be one case fold, of ASCII letters only and the same under every locale, so that every comparison agrees and UTF-8 bytes are always left alone.

In this parser, the local helper EqualsLowered checks a piece of text against a literal that is already lower case. It lowers only 'A' to 'Z' in the text and returns false when the lengths differ. OnLine uses it twice. The first use spots a status line: the first five bytes against "http/", guarded by line.size() >= 5. The second use finds the header name, trimmed and taken before the colon, against "content-length". Other files carry their own versions of the same fold, and one of them uses std::tolower, which depends on the locale. So I want a single shared comparison that ignores ASCII case. I'll include the shared ASCII text header here and drop the local copy, rather than keep a copy for each file.

The shared EqualsIgnoreCase folds both sides, while the old helper folded only one. Since both literals here are lower case, "HTTP/1.1", "Http/" and "Content-Length" should match exactly as before. I still need to check in the shared header that it compares lengths first and leaves bytes above 0x7F untouched. The local Trim and HeaderNumber stay as they are. Tests should pin down several things. A status line of any case resets the block. Content-Length in any case, with blanks around the name, is read. A name with a non-ASCII byte, or of a different length, never matches. A line shorter than five bytes does not count as a status line.